Source comments across the project quote benchmark figures inline: percentages, set counts, node and timing numbers. These drift from the code and are hard to check. The comments should keep only the reasoning and point to one maintained record of the measurements.

Right now the comment above kSurveyedBoards quotes figures from a replay of the jobs' one-worker costs of 27 sets on two workers. It says plain board order ends 1.5% late on average (9% at worst), while surveying 16 boards ends 0.5% late (2.4% at worst). Then it says what goes wrong with 8 and with more. Those numbers describe one replay of 27 sets. Nothing ties them to the value 16 once it changes, and comments in the transposition table, FirstGuess and the AnalysisRunner ordering carry the same kind of figures.

I'll keep the qualitative trade-off. With fewer boards, a heavy board still comes last now and then. With more, more boards lose what their notrump left in the table. I'll point to bench/results/tuning.md for the measured numbers. The constant itself stays at 16, so behaviour doesn't change and there is nothing new to test. I probably need to check that the tuning file actually holds the replay figures before I drop them here.